When the settings window is opened inside a command and the user presses OK, the saved settings should show up in the command's later readings, for example in what the settings command prints. Values another program wrote to the registry file while the window was open must be kept.

Today the settings command, the missing-template message, RegistryClassStore and the settings window each construct their own host::RegistryFile and read it by value. Inside a command there is probably a session-level registry, since the test opens a RegistrySession. A write made straight to the file then does not reach what the command reads through that session. I am routing every one of those readings except the one in SettingsWindow::accept through a single host registry accessor, hostRegistry(). Its read() returns something that has to be dereferenced, so callers use *registry or registry->. In runSettingsCommand, both templateFileText and printSettings get the dereferenced data.

For SettingsWindow::accept I still read the real file. That way a key another program wrote while the window was open survives. I write the result through hostRegistry() so the command sees it. A test should open a session and write an unrelated key to the file mid-dialog. After OK it should check that the stored FlowUnit, the settings command's output, and the unrelated key all hold.